When a case of the parameterized bounds test for the IPN WebSocket client fails, or when the cases are listed, gtest prints each BoundsCase parameter as a raw byte dump. That tells the reader nothing about which scenario broke. Each case already carries a readable name, and that name should be what appears in failure output instead of the bytes. At the same time, a few lines in the test file do not match the project's formatter: the field comments in the struct, one case's initializer, and one long expectation. Those should be brought in line so that later edits do not pick up unrelated whitespace churn.

The test is parameterized over BoundsCase. The struct holds a name, a set of WebSocketClient::Limits, size and count, two booleans, an expected warning string, a connection count and a Delivered value. gtest has no printer for this type, so when an assertion in HoldsTheLinksInput fails, or a parameter is reported, it falls back to dumping the object's bytes. With a std::string and a Limits inside, that dump is long and unreadable. Most of the cases differ in numbers and flags, so the dump does not show which one failed.

The simplest fix is a PrintTo overload for BoundsCase in the same namespace as the struct. gtest finds it by argument-dependent lookup, and it only needs to write c.name to the stream. An operator<< would also work, but it would let any code stream the case, and gtest gives PrintTo priority when printing values. PrintTo keeps the change scoped to test reporting. I am not changing how test instances are named here. If the suite is instantiated with a name generator that already uses c.name, that part stays as it is. The printer only fixes the parameter printout.

Printing only the name is enough because the names are unique and descriptive, for example InstrumentListOfTenMegabytesPassesTheDefaults. Someone who wants the details can find the case by its name in bounds_cases(). I am not adding the limits or sizes to the output, which keeps it on one line.

The other edits are formatting. The trailing comments on the struct fields lose a column of padding. The InstrumentListOfTenMegabytes initializer gets rewrapped so the 1 stays on the first line. The EXPECT_EQ on the "WebSocket Server <address:port/> " count goes onto a single line. None of these change behaviour: the values, the expected count of 1u, and the waiting_bytes() check all stay the same. To verify, every case should still pass, and forcing one case to fail should show its name in the output rather than a byte dump.